Deleting lines in the middle of a long document needs a test and probably a fix. The case is two whole lines marked with Shift+Down twice from the start of a line and deleted with Backspace. Afterwards every line below should move up two, and every reference across the gap should count two fewer, so each answer stays the same. The caret should stay in view, beside the line that followed the deleted pair, with the marked line just above it. Ctrl+Z should put both lines back directly above the caret, still in view. None of this should cost re-laying out the long stretch of text between the edit and the lines it makes re-evaluate.

When the text changes, the layout's documentChanged takes the span Qt reports and lays out again the blocks from the block at `from` through the added characters. The trouble is what happens inside that same report. The edit's listeners re-evaluate lines whose references moved, and those lines can sit far above the edit. They give those blocks new formats. Qt then reports everything as one change, from the first touched block to the last. So a two-line deletion deep in the document can look to the layout like an edit covering everything in between. Every block in that range would then wait to be measured, and the next question about a place below it (where the caret is, how far to scroll) would lay them all out. That is slow, and it is probably why the caret lands somewhere other than beside a row.

To tell the real edit from the restyling, I need the edit as Qt first announced it. I'll connect to QTextDocument::contentsChange in the NBTextLayout constructor and keep the last announced span in an optional. Since that connection is made when the layout is built, it probably runs before the listeners that restyle. In documentChanged I take the stored span with std::exchange so it cannot carry over to a later change. If it lies within the merged report, only its own blocks are laid out anew. The blocks around it count as restyled only. If it does not lie within the report, the old path stays.

For the restyled range, a new restyle(from, to) marks heights stale rather than dropping them, because a change of format seldom changes a height. It clears only the layouts that actually hold lines, and it lays out at once whatever falls between m_paintedTop and m_paintedBottom, so the screen is drawn anew. To keep this cheap I'll give NBBlockHeightTree::forgetLaidOut a ranged form that walks chunks and skips those whose laidOut count is zero. It must also decrement a chunk's count one block at a time, because a partial range no longer empties the chunk the way the full pass did. The full form becomes a call to the ranged one over the whole text. I'll also add a counter, blocksLaidOut, so that the work an edit costs can be counted.

The test lives in the LongDocumentEdits fixture. A helper, withoutTwoLines, builds the expected document. It shifts references beyond `at + 1` down by two and erases both lines, which assumes no line refers to either deleted line. A second helper, lineAtCaret, reads the caret's line the way a user would, with Home, Shift+End and Ctrl+C, then trims the trailing newline and leaves the caret at the line's end.

The test goes to the marker and moves down to the start of the next line. It marks two lines and presses Backspace. It then checks that the caret sits beside a row and that the line above is the marked one, and that the document matches withoutTwoLines(original, kMarked + 1). After Ctrl+Z it checks that the caret is beside a row again, that the two lines above it are original[kMarked + 2] and original[kMarked + 1] in that order, and that the whole document is back.